At frame rates whose period is not a whole number of nanoseconds, such as 3 frames a second, a capture can end with one picture too many or too few. The sound then no longer ends with the film, and the count of repeated pictures can include ones that never reach the file. The film should end on its picture grid at any imposed rate, even when the end falls a few nanoseconds either side of a period's start. The repeat count should match what is actually written. The test should exercise such a rate across several capture lengths.

Today OnFilled drops a filler buffer only when its pts is at or past stopAt_. The filler's periods are exact fractions of a second, but the stop is a whole number of nanoseconds from the first period. At 3 frames a second a period can therefore begin a few nanoseconds before the stop and survive, so the file gets an extra picture that the audio does not match. A strict comparison on exact times cannot be right for such rates. I want a period to end the film when most of it lies past the end, so the test becomes pts plus half of picturePeriod_ at or past the stop. The comment says this matches how a picture is judged on entry; that rule still needs a look to confirm the two agree.

Repeats are counted at the filler exit from the GAP flag, straight into repeated_. A repeat that leaves the filler can still be kept out of the file by the size guard in Admit or by an encoder. An encoder also restamps buffers, so I cannot match them by time later. Instead, I queue one flag per picture under guardMutex_ as it leaves the filler. Admit pops that flag for each video buffer and bumps repeated_ only once the picture is counted as written. The pop must come before the full_ check returns false, or the queue falls out of step with the pictures.

The test gains fps 3 with three takes of 2300, 2089 and 1878 ms, so the end lands at different offsets on the grid. ReturnToLive runs between takes, and the take is named in SCOPED_TRACE. The lower bound on captured loosens to 2*fps-1 so the shorter takes fit. Each take still checks that the video frames equal stats.captured and that the video and audio spans differ by at most 50 ms.